In per-user account mode, creating a project whose name belongs to a project the user cannot see makes the server reject the insert as a duplicate. Today that surfaces as a raw database error. The user should instead get the usual "A project with this name already exists. Choose another name." message, as with a visible duplicate.

Today CreateProject in TVeltrana asks GetProjectID(name) first and refuses with a message if the name is taken. That lookup only sees projects the current account can read. With per-user accounts the server still holds projects hidden from the user. So the pre-check passes, and insertProject then throws EmySQLDatabaseError with server error 1062, a duplicate key. That error is not caught here, so it escapes as a generic failure instead of the friendly refusal.

I keep the pre-check, since it still catches visible duplicates before saveEdits runs. I put the message in a small local lambda so both paths share it. Around insertProject I catch EmySQLDatabaseError, compare ServerError() to 1062, and rethrow anything else. I need the DbErrors header for that type. The project panel's rename path in SaveProjectInfo already gets the same treatment. A per-user test should create a project under a name owned by a hidden project, expect the message and a false return, and check that no categories or membership are written.